The PrizeTest fixture overrides the road piece and block piece in its constructor, before any test case runs. Every case therefore starts from overridden skin pieces instead of the plain fixture nodes. Cases should start from the fixture as written, and only cases that change a piece should restore the road and block definitions afterwards.

Today the PrizeTest constructor adds k_prize_nodes to m_skin and then calls set_piece for "prize_box" with k_road_piece and for "prize_block" with k_block_piece. Only after that does it set the field's map id to 2 and make the 4 by 4 cells. So each case begins with those two pieces already replaced, at gen -1 and with the block's dims and empty explosion. A case that wants the unmodified prize nodes can't get them, and the setup hides which piece state a test really depends on.

I'll drop those two set_piece calls from the constructor. I'll keep k_road_piece and k_block_piece, with a comment saying they are the fixture's road piece and block, to be put back after a case changes them. The cases that currently rely on the override probably need to set the pieces themselves, or restore them when done, and I still need to check each one. A test should pin down that a fresh fixture shows the nodes from k_prize_nodes, and that restoring the pieces gives back the gen -1 definitions.